Several generated pictures still look wrong to a player. An object's colour mask paints over the whole object, so a fitting room drawn in the player's chosen colour turns into one flat block with no frame or shadow. Catalogue icons of different families that share a colour look the same, because nothing in them shows the object itself. The logo is a plain plate with no readable name. Masks should leave the frame and shadow alone, icons should show their objects, and the logo should carry the game's name in white. Tests should guard all three.

Today the icon look from LookFor sets a colour, a 64 by 64 size and the file-name label, and nothing else. Labels are painted only when file names are asked for, so two icons of one colour, such as store_clothes01 and store_book01, come out nearly identical. The logo is built as an ordinary Interface look whose only text is its label "QUINDLE", which is a file-name-style label and so is normally not painted. The object masks are what the game tints in the player's colour, and when they cover the whole body the tint swallows the details.

My plan is to give each need its own path rather than overload the Interface kind. I am adding a Logo kind whose word sits in the symbol field, and I am setting the icon's symbol to the family prefix so the icon can draw the object in its first view. For masks I am writing a separate PaintObjectMask. It renders the object in the Normal state and keeps only the parts in the object's own colour, a little below white, plus their white details, while frames, boards, screens and the floor shadow stay unmasked. The view marker in PaintObject also becomes a light diamond on the footprint, so that turning an object reads clearly. In the same area of code, menu_color_panel03 becomes a small ColourTag look, and the Go! patch position is updated.

The tests belong in the generated-pictures suite. For the masks I am taking three objects, fit_clothes01_standart, store_clothes01_rotated and tvset01_standart, and counting body pixels with alpha of at least 0xF0. Of those, the share the mask covers with non-zero alpha must be more than a tenth and less than nine tenths. That catches both an empty mask and one that hides everything.

For icons, I am giving the shelf the rack's colour and requiring the two frames to differ by at least 0.1, after asserting that the rack really is an Icon. For the logo, adding the word must change at least 0.1 of the picture compared with the plain plate, and pure white pixels must cover at least a twentieth of it. The file's header comment needs extending to describe these new checks.